The path plugin commands (basename, dirname, extname, is_absolute, join, normalize, resolve, resolve_directory) all run on the event-loop thread. A call with very large path arguments therefore holds up every other window while its answer is built. These commands are pure functions of their arguments, so a large call should be answered without blocking the other windows. Small calls should stay as cheap as they are today.

Today every path command is registered as Runs::inline_, so run_command always calls work() directly on the event-loop thread. Each body takes texts and returns a text and touches nothing of the App's state. A huge join or normalize therefore costs loop time for nothing. Sending them all to Runs::task_blocking would fix large calls but would add a pool round trip to every tiny call, which is the common case. Runs::task would still run on the runtime, not specifically on the blocking pool. So I am adding a Runs::anywhere mode. Such a command runs here when its arguments were small and goes to spawn_blocking when they were large. "Large" is already known: Pending::large() reports whether the arguments were read off the event loop, and CallInbox passes that bool into run_command.

Since anywhere work may now build a big answer, answer() takes the Answer by value and moves the result into resolve, so a large JSON text is not copied. A test should check that each path command gives the same result whether its call was small or large, and that a large call is settled from the blocking pool.